The config types, globals and message codes now sit in a `config` namespace, and session code in `session`. The LU config fuzz target still refers to `LuFileValues`, `MSG_CFG_*` and `gErrorDetail` unqualified, so it no longer builds. It needs to build and check the same properties as before.

The fuzz target writes the input to a `.cfg` file and parses it with `ParseLuConfig` into a `LuFileValues`. It aborts if the return code is nonzero and outside the range `MSG_CFG_NO_NAME` to `MSG_CFG_SYNTAX`. It also aborts if any connect or associate name is longer than 16 characters. A second parse into a fresh value must return the same code and the same connect names and channels. At the end the target clears `gErrorDetail`. All of these names now live in `config`, so unqualified lookup fails.

I will qualify each use explicitly with `config::`, as the matching unit tests do. A file-wide using-directive would be shorter, but it would hide which names come from where. The tests leave `ParseLuConfig` unqualified and rely on argument-dependent lookup through the `config::LuFileValues` argument, so the fuzzer can do the same. The checks themselves stay exactly as they are. The only proof needed is that the target compiles and the fuzz corpus still runs without aborting.